Composition in the host window is slow. Each time a rectangle is recomposed, every element's retained surface is drawn over the back buffer through GDI+. That converts and blends every pixel again, even when the surface has not changed since the last composition. Composition should stop paying that per-pixel cost for surfaces that have not changed, and the pixels on screen must stay exactly what GDI+ produces today, including at partial opacity. A surface that has been redrawn must never be shown stale.

At the moment an Element keeps its surface (m_surface) and the graphics for it, and exposes both through SurfaceBitmap and SurfaceGraphics as plain getters. Composition draws that bitmap through GDI+ into the back buffer every time. My plan is to keep a premultiplied copy of the surface in the element and blend it in a single GdiAlphaBlend. The element gains a mutable PremultipliedCopy member and a PremultipliedSurface(width, height, opacity) accessor that returns an HDC, or null when composition has to fall back to GDI+.

The hard part is knowing when the copy is stale. I don't want to make every draw site report itself. Instead, anyone who takes the bitmap or the graphics through the getters counts as someone who may draw, so both getters invalidate the copy. That is why the getters stay const while the member is mutable. The paint cycle and making a new surface also need to invalidate it, probably in MakeSurface and BeginPaint/EndPaint; those bodies still need a look. Code that draws on the surface outside both paths would leave a stale copy, so the header comment has to say this plainly.

Opacity runs from 1 to 255. Rectangles that are not on whole pixels, and transition frames, still go through GDI+ on the host window side, together with the clip handling there. A test should paint surfaces whose every pixel walks through all alphas and many colours, compose them, and compare the result pixel for pixel with a reference picture drawn the old GDI+ way. It should cover disabled half-opacity and a repaint between two compositions.